Report hosts cannot currently ask a calibration curve for a description of itself or for its correlation values by field number. What is wanted is a multi-line text naming the compound, the correlation, the curve equation, the response type and the settings. It should work for every curve, fitted or not. Hosts also need the correlation fields as numbers. This lets reports show curve details the way they already show sample and peak fields.

Today the curve class only gives out raw values such as the coefficients through GetCC. Sample and peak data are moving to numbered report fields, with enums generated from .def tables. I'll do the same for the curve: CalibrationDataFields is built from report/CurveReportFields.def and typed on int, because hosts can pass any int. GetDescription returns lines joined by line feeds, with none at the end. An unfitted curve still shows "No Calibration" plus its stored settings. An RF curve shows only its curve type among its settings and never a correlation line. Settings outside their tables must still produce text.

GetFieldStr comes in three forms: a plain char buffer, a buffer with a capacity, and std::string. A null text is refused. The text is only ever cleared, and the value goes to number. The call returns false for an invalid curve, and for an RF curve asked for a correlation field. Any other field returns true and writes nothing. unusedFlag is not read. The calibration list gets matching overloads that take the first curve answering true, and I include <cstddef> for size_t. Tests should compare whole description texts for each curve shape, and check field results across valid, invalid and RF curves.